The throw-away product trees used by tests cannot yet host a bridge that actually runs. The bridge needs its sibling native libraries (Utils and the OpenSSL DLLs) next to it, plus the product Perl modules. Tests also cannot drop arbitrary Perl modules into the lib directory, only the receiver module. Benchmarks need the same trees, so this should work for them too.

Today `addBridge` copies only the bridge into the native directory, and `addProductPerlModules` copies the staged Perl lib recursively. A bridge started from such a tree probably fails to load, because it resolves Utils.dll and the OpenSSL libraries from its own directory. I'll add one call that does all three steps: the bridge, those three siblings from VELTRIX_NATIVE_DIR, and the Perl modules. That way a test or benchmark cannot forget a piece. The OpenSSL names are links to system libraries, so I copy with `copy_symlinks` and the links stay links rather than dereferenced copies. The list holds only the three names, and I'm not sure whether other DLLs are needed. That still needs checking against what the bridge loads.

For writing modules, `writeReceiverModule` already builds the path relative to `perlLibDir()` and goes through `writeFile`. I'll pull that into a general `writePerlModule` taking a path relative to the lib directory. The receiver writer then just passes its fixed path. The header comments should mention benchmarks and the VELTRIX_KEEP_TEST_TREES switch. A test should start Perl from a runnable tree and load a module written with the new writer.